The control panel's sections can end up the wrong size. When a section grows or shrinks, for example after the camera opens or closes, the device list is filled again, or a section is expanded or collapsed, the panel keeps the height it had before. The same happens when the panel's scroll bar appears or disappears and the sections get a different width. Sections are then clipped or leave gaps, and the scroll range is wrong. The panel should always fit the sections' current heights. It must not get stuck laying itself out over and over, and a plain zoom read-out update should cost no relayout.

Today the panel fills `slots[i].heights` through `AskSectionHeights`, which sends `UM_SECTION_SIZE` to each section. But the `UM_PANEL_REFRESH` and `UM_SECTION_EXPAND` handlers only forward the refresh or flip the `expanded` flag, then call `UpdateScrollRange`. Nothing asks the sections again, so a section whose content changed is laid out with a stale height. Width causes the same problem: `LayOutSections` may give the sections a new width when the scroll bar comes or goes, and wrapped content then needs another height that nobody asks for.

My plan is to re-ask in both handlers before updating the scroll range. I will also make `AskSectionHeights` return whether any collapsed or expanded height actually differs, so the layout command can re-ask after laying out and only redo the scroll range when something changed. That re-check carries a risk. A section could grow at the narrow width, which brings the scroll bar. Then it shrinks at the wide width and the bar goes, forever. So I'll guard it with a `heightsRechecked` flag in `ControlPanelState`. A layout that finds new heights sets the flag and updates the range. The next layout sees the flag, clears it, and does not ask again, so there is at most one extra pass in a row. I accept that a layout right after a recheck skips one re-ask. The alternative of comparing widths explicitly would need the bar's state, which the heights comparison makes unnecessary.

Zoom changes now reach the panel as `UM_PANEL_REFRESH` with `kRefreshZoom`, and can come often. Only a read-out changes, so after forwarding it to the sections the panel returns without re-measuring or touching the scroll range. Sections that don't care about zoom must ignore that reason. A test should check three things. The panel's content height follows a section after an expand or collapse. A device refresh that changes content resizes correctly. A width that toggles the scroll bar settles instead of looping.